When a GIF conversion is interrupted, for example by Ctrl+C during the final encode, a partial temporary output file can be left on disk. When writing the GIF fails, the user gets no useful reason why. The GIF output should clean up after itself when interrupted, and a failed write should say what went wrong.

Today GifSink only keeps the target path. In Commit it builds a local OutputFile and lets TGIFImage::SaveToFile write straight to the work path. That causes two problems. While encoding is running, nothing is in place that would remove the temporary file if a signal arrives, and unlike the frame-appending phase, encoding has no loop that could check for a stop request and bail out. Also, when SaveToFile fails, the error comes from inside the GIF library and probably carries no detail about the write itself.

I will make OutputFile a member of the sink, so the work path exists before Commit starts. For the whole of Commit I will hold a SavingGuard on that path, which lets a signal handler delete the temporary itself. I will then encode into a TMemoryStream and write those bytes through OutputFile::Write, so that our own code reports any write failure. The header has to change with this: the member becomes OutputFile file_ and gains an include. Tests should check that an interrupt during Commit leaves no temporary file behind, and that a failed write reports a meaningful reason.